The enumerators of the UI enums are named inconsistently with the rest of the codebase's constants. Examples are AdvancedControl::CloseButton, MainControl::PortEdit, SenderListKind::Blocked, MenuItem::TrayQuit and StartUpResult::Continue, while constants elsewhere, such as kMargin and kRightHalfLeft, carry a k prefix. Enumerators should follow the same constant naming convention, so a reader can tell at a glance that a name is a constant. Every enumerator across the Qt and Win32 views and their tests should use the new spelling. Behaviour, layout and keyboard order must stay exactly as they are.

The Qt advanced view builds its window from a fixed table, kSenderLists, and a series of label, edit, choice and button calls in Create. It then wires signals in ForwardUserActions. All of this addresses widgets through AdvancedControl enumerators such as SearchStringEdit, KeepBothRadio and CloseButton, and through SenderListKind::Allowed and Blocked. Those enumerator names are plain CamelCase. The file-local constants next to them, like kMargin, kHalfWidth and kExistingFilesTop, use the k prefix. Reading a call like label(AdvancedControl::SubFolderLabel, QRect(kMargin, kSubFolderTop, ...)) mixes two conventions for what are all compile-time constants.

The fix is naming only. The enum declarations themselves live elsewhere, probably in a shared header that both the Qt and Win32 views include. Every enumerator gets a k prefix there, and every use follows. I could keep the old names as aliases for a transition, but that only doubles the vocabulary. The enums are internal, so a clean cut is simpler. I also do not want a different casing scheme such as ALL_CAPS, because it would clash with macros and with Win32 names like ES_NUMBER that already appear in the tests.

In this file the uses are the kSenderLists initialiser, the creation calls, the close button lookup and the list of three edits whose textEdited signal forwards to OnInputChanged. The place.label, place.list, place.addButton and place.deleteButton fields keep their names. Only the values they hold are spelled differently. The coordinates, the comment about keyboard order, the radio buttons sharing a parent and the disabled delete buttons all stay as they are.

Other code has to move in the same step, or the build breaks. That includes the Qt main view, with MainControl::kPreferencesFrame, kLogFrame and the MenuItem tray entries. It also includes the Win32 window tests using kPortEdit, kPasswordEdit, kIntervalCombo and kAllowedDeleteButton, the Qt window tests, and StartUpResult::kContinue in the shell outcome check. Any remaining file that names these enums, such as the Win32 views, resource mappings or presenter logic, still needs a look so that no old spelling survives. The compiler will flag any that do, since scoped enums give no fallback.

There is one edge case to watch. Code that casts enumerators to indices, like menu_[static_cast<std::size_t>(item)] or the At() helper, depends on declaration order and not on names. The rename must therefore not reorder anything in the enum bodies. Switch statements over these enums should also be checked so none silently falls into a default branch after the edit. With scoped enums a missed rename fails to compile rather than misbehaving, which limits the risk.

For tests, no new behaviour needs pinning down. The existing suites are the check. The Qt window tests cover the start button enabling, tooltips, digit-only port entry and the security combo. The Win32 window tests cover styles, disabled delete buttons and combo data. All should pass unchanged apart from the spelling of the enumerators. Passing them confirms the rename kept every mapping from control to widget intact.